A few source lines run past the project's line-length limit. Two of them build fetch addresses inline in the 56 and QQ video info resolvers. They should be reflowed to fit, and how they behave must not change. Keeping within the limit keeps the code readable and the formatter quiet.

Video56Info and QqVideoInfo each build the whole fetch address in one expression. The expression joins "http://", a host field from context.deployment, a path and the id, and it runs past the line limit. I could let the formatter wrap the call across lines. I would rather pull the host into a local const std::string named host. That shortens the concatenation enough to fit on one line and keeps the address easy to read. It copies the string once per call, which costs nothing here. The result is the same text passed to context.fetch, so Video56Record and QqVideoRecordAddress see the same input.

The same long-line cleanup goes across other files: player metadata, the mpv option helpers, the playlist reader, and a few tests. Each edit there is a reflow or a small named temporary. Nothing should change in behaviour. The existing resolver tests, if there are any, should still pass, and a test only needs to confirm the fetched address is unchanged.